When a source file cannot be completed, or when the project description exists but cannot be read, the run ends through a thrown exception. The exception unwinds up to the generic catch in the console application, which reports it. That works, but the failure then travels as control flow through several layers, and the loader's contract ("0, or 1..13 with a message") does not hold.

These expected failures should come back as ordinary results instead. They should be reported once, in the usual "exception at" form, with the bookkeeping of which files were left untouched kept intact.

Today ProcessFiles wraps its loop in a try block. On any exception it records first_left_ and files_left_ from run.files_done and rethrows, so ConsoleApplication::Run catches the exception and calls ShowException on ErrorOfCurrentException. LOAD_PROJECT_DESC throws a RunError with kSiteDescOpen when ReadWholeFile fails on an existing regular file. LoadDescription therefore never sees that case as a return code.

I want COMPLETE_FILE to return an optional RunError, with the file left as it was, and ProcessFiles to return the same. When a file fails, I still compute the leftovers from run.files_done, guarded by files_done < count, and return the error. I only call NoteLineEnds after success, as the try block effectively did before. DoRun then reports the error and returns without printing "Job complete !". ShowException becomes the protected ReportError, so subclasses such as TDiffApplication can reach it; its ProcessFiles override must change signature too.

For the loader, I keep the int return and add a distinct value, kDescriptionUnreadable at -1, outside 1..13. The RunError goes through an optional out-pointer defaulting to nullptr, so existing callers compile unchanged. RETOUR still gets the message either way. LoadDescription checks this code before the generic non-zero branch, so an unreadable file goes through ReportError rather than the "ERROR loading Project Description file!" lines and stopped_on_error_.

A throwing path is still needed for the top-level catch, since memory exhaustion and unexpected exceptions can occur. I rewrite COMPLETE_FILE as a wrapper around an internal CompleteFile that still throws, and the wrapper converts the exception. The loader test should assert the new return code, the message text and error.location() == kSiteDescOpen, and that the loader prints nothing.